The two sound-server tests, one playing a tone through a mixer channel to the sink and one reading blocks from the default source, both use the same PulseAudio null sink. CTest runs tests as separate processes in parallel, so the two can play at once. Each test then hears the other's audio, and the results become flaky. The tests should get sole use of the sink while they run, so they pass reliably under a parallel test run.

Right now each test checks PELORIX_PULSE_UNAVAILABLE and PELORIX_PULSE_SINK, skips if no server is available, and goes straight to playing or recording. The input test relies on the default source being the null sink's monitor, so anything another process plays on that sink lands in its capture. The tone test checks what reaches the sink. When CTest runs both in parallel they share one sink, and that causes the interference. A mutex or gtest fixture would not help, because CTest starts a separate process for each test. The lock has to live outside any one process, so I'll use an advisory flock on a file.

I'll add a small RAII class that opens or creates a lock file under XDG_RUNTIME_DIR, falling back to /tmp, and takes LOCK_EX. Closing the descriptor in the destructor releases the lock. O_CLOEXEC keeps the descriptor out of the recorder and other children spawned through posix_spawn, so a child cannot hold the lock after the test ends. If open fails, the test goes ahead without a lock rather than failing. Losing serialization is better than a false failure. This needs the include for sys/file.h.

I take the lock after the skip checks, so a skipped test never waits on it. It is held for the whole test body. The test to pin down is the one already here: running both sound-server tests with CTest in parallel should pass every time.